When raw text is too long for the symbol, the readout still reports a size of "0.00 × 0.00 mm" for a code that does not exist. It should show "—" like other unbuilt results. Separately, a serialized sheet with an invalid GTIN gives no hint in the readout about why nothing was built. It should carry a warning saying the GTIN is at fault. The readout test cases need to expect both.

The readout test table shows the overflowing raw-text case (2400 'a' bytes) with the size "0.00 × 0.00 mm". That is the formatter applied to a zero size, not an answer. The size report is being changed so that a missing symbol gives "—" and an empty detail. So the readout expectation has to follow, and it now reads "—". The description "—" and "2400 bytes" in the same case stay the same. The size-report test already pins the new text and its empty detail.

The invalidGtin helper builds the combo and serial cases with an empty warnings list, which is fixed in its body. A serial sheet with GTIN "123" should now surface a warning that starts "⚠  GTIN must be". I give the helper a defaulted QStringList parameter and move it into the case, so the combo case still expects no warnings. I considered writing the serial case out in full, but that would copy the whole lambda and the blank fields. I match on the warning's start, not the full message, so the test does not tie itself to the exact digit-count wording.